The Excel interface object runs on fixed clocks: a one-second capture check, a half-second language check, a fixed stop poll and a fixed wait for the capture.ini lock. Its tests can only wait for real ticks, so they are slow and depend on timing. Folder changes are seen only at the next tick. When the lock cannot be had in time, registration carries on without it, and two instances can lose each other's records. The launcher helpers also sit in this header, where they do not belong. Tests should be able to run the checks on demand, and registration should never rewrite capture.ini without the lock.

The implementation hard-codes its clocks as file-level constants: kCaptureCheckIntervalMs at 1000, kLanguageCheckIntervalMs at 500 and kStopPollMicroseconds at 100000. CaptureIniLock has its own kMaxWaitMs of 2000. Nothing outside can change them. The tests show the cost. waitForCaptureCheck drops a langChanged_excel.ini four times and polls up to 5000 ms each time for it to vanish, just to be sure a whole capture check has passed. Trigger tests poll the same way. That is slow, and on a loaded machine it is a guess.

I want the clocks to become a plain value passed to the constructor. Its defaults are the current numbers, so production callers that pass only the unused QString behave as before. Tests can then set hour-long intervals so that no tick ever fires, a short stop poll, and a short lock wait. I am adding a second part because hour-long ticks alone would mean the checks never run. runChecksNow runs the capture check and the language check once, inside the polling thread, and returns when they are done. It returns false when there is no polling thread, so a test cannot silently pass against a missing thread. Running the checks in the polling thread rather than calling them directly keeps the thread ownership the code already relies on.

The lock is the other problem. After its wait, CaptureIniLock simply returns, and the rewrite goes ahead unlocked. That is exactly the race the lock was written to prevent. Instead, registerInstance takes the lock wait as an argument and reports failure. On failure the set-up sets registrationPending, and the polling thread retries at each capture check until it succeeds and sets registered. The destructor withdraws only when registered is set, and it reads that flag after the polling thread has stopped, so no withdrawal happens for a record that was never written. The lock and the file-state helper probably belong in a shared-file helper rather than in this file.

Reacting only at ticks is also why the tests needed long waits. A folder watch lets the checks run as soon as something changes, while the ticks stay as a fallback in case the watch misses events. The watch is created, used and deleted inside the polling thread, and tests switch it off so that only their explicit runChecksNow calls drive the checks. Thread start and stop move into startCaptureCheckThread and a thread helper. The captureCheckDone atomic existed only to order the thread's last access to our members before the destructor's. Whatever replaces it has to keep that ordering, and I still need to confirm the helper does.

The launcher declarations, _binPathForServer and launchProgram, have nothing to do with the interface object. They go into their own launcher header along with the updater-script writer, and this header drops QStringList and the export include. Callers that launch programs, such as the suite application launcher, have to include the new header. That launcher should also stop launching a script that failed to be written and log the failure instead.

The tests should use the quiet timing and checkNow in place of the timed waits. They should hold flock on capture.ini.lock themselves to check that registration is deferred and then completes on a later check once the lock is released. They should also check that a destructor running while registration is still pending leaves capture.ini alone. Because each case changes TMPDIR, it has to be restored between cases.